The long-path test for platform files is fragile on machines where the test's own filesystem library cannot handle very deep paths. Today it builds a five-level nest of 60-character folders, skips itself when it cannot create that nest, and cleans up by changing the process's working directory. On such machines the case is skipped without exercising anything, and changing the working directory can disturb other tests. The test should always run, still put the target path past the old limit, and clean up without touching the current directory.

Right now WritesAndReadsUnderAPathPastTheOldLimit gets past the limit by depth. It makes a shallow pair of 60-character folders, then three more below them, with create_directories taking an error_code. If that fails it calls GTEST_SKIP. The target, "take QLW filtered.wav", sits at the bottom. Afterwards the test switches fs::current_path into the shallow folder and calls remove_all on the 'c' folder by its short relative name, because the test's library may not remove what lies past the limit.

The depth is the cause of both the skip and the current_path trick. The code under test has to cope with long paths, but the test's scaffolding has to cope too. So I keep only the two short folders, which the test library can create and the scratch folder can remove. I reach the limit through file names instead: a 100-character stem, plus " QLW filtered.wav" for the target. The temporary template becomes "." + the stem + ".XXXXXX". That template is also long, so WriteWhole's temporary-file step is exercised past the limit as well. ASSERT_GT(target.size(), 300u) stays. It is the guard that the path really exceeds the limit, and the scratch folder's own prefix adds to the length. Since create_directories now runs on a path the library handles, I call it without an error_code and let it throw on failure rather than skip.

The checks themselves stay the same: WriteWhole, FileOpens, PathExists, CheckReplaceable returning Yes, ReadWhole returning {9, 8, 7}, and RemoveFile leaving no file behind. Since RemoveFile takes away the only long entry, ScratchFolder's cleanup should handle what remains. That probably needs a quick check in its destructor.